Today a conversion keeps only one sound track from the source: the one players would pick, and it only names that track when there are several. A film with several languages or a commentary loses every other track, even when the output is a DVD or MP4, whose players let the viewer switch among tracks. Users want to name which of the source's sound tracks to keep, numbered from 1 in the source's order, and get them in the output in the order they asked. DVD and MP4 outputs should keep up to as many tracks as a DVD title holds, and other formats one. A number with no matching track should be reported. Tracks that do not fit should be named as left out. Without a choice, the current single-track behaviour stays as it is.

At present InputMedia holds one m_audio pointer. ChooseSound sets it from ChosenSound, which picks the track players would pick and gives a notice when there are several. StartMicroseconds takes the earliest start of m_video and m_audio. The transcoder opens one decoder for AudioStream, and the probe calls ChooseSound only so that the sound moves time 0 the same way a conversion would. Everything downstream expects a single track, so the selection itself has to become a list.

I am replacing m_audio with a vector m_sounds and ChooseSound with ChooseSounds(numbers, most). I could have kept one default stream and added a separate list of extras. That would split the start-time logic and the decoder setup across two paths. A single ordered list, with the default track first, is simpler. When the list is empty, the fallback stays the old ChosenSound, so both the probe (called with no numbers and a limit of 1) and a conversion that asks for nothing behave exactly as before.

The numbers refer to sound tracks only, not to all streams, so I need a helper that collects the audio streams in container order. Resolving the numbers then runs through several checks in turn. A number below 1 or beyond the count gets a notice naming the path and the number, and is skipped. A repeated number is taken only once. A track that IsPlayableSound rejects is dropped; that function presumably gives its own reason. After that comes the cap. If more tracks survive than `most`, the surplus ones are named in one notice, each as its sound-track number plus its TrackLabel, with singular or plural wording. The message also says how many tracks the output's format holds, and then the list is cut to size. If nothing survives the checks, for example because every number is wrong, the default pick still applies, so the output is not silent when the source has sound. I apply the cap after playability on purpose, so that an unplayable track does not use up a slot.

StartMicroseconds has to consider every chosen sound track as well as the video. Otherwise a second track that starts earlier would be clipped or shifted. Building a vector of the sounds plus m_video keeps the existing null and AV_NOPTS_VALUE skips.

Other places have to change with this. The header replaces AudioStream with SoundStreams and gets an updated class comment. The transcoder now needs the container decided before it chooses sounds, because the cap depends on the container: 8 tracks for DVD and MP4, 1 otherwise. It also opens one decoder per stream and drops a track that fails to open, saying so. The probe switches to ChooseSounds({}, 1) and now also reports every sound track, so a front-end can show numbers that match. The muxing and encoding code that used to take one sound decoder still needs a look to confirm that it writes each track, with the first one marked as the default.

A test should check several things. Numbers map to tracks in the source's sound order, and the output follows the order the user asked. Duplicates are taken once. An out-of-range number, including 0 or a negative one, gives the "has no sound track" notice. The overflow notice names the right tracks and uses correct plurals, both for one left out and for several. An empty or fully invalid list falls back to the default track. A silent source still ends up with no sound. StartMicroseconds picks the earliest start across all the chosen tracks.